Choosing the current art resolution's entry from a per-resolution list is written several ways today: full calls to ArtGlobals::ofArtResolution with _displaySizeDef, plus local wrappers in the menu-building and menu-helper namespaces. There should be a single place for this, so menus and rooms cannot drift apart.

Right now the menu-building namespace has its own byResolution, which only works on int lists, and its own placeAt and scaleToDisplay. Those last two just pass through to ArtManager. The menu-helpers common namespace has a templated byResolution of its own. HintMenu, MenuManager, RoomManager and the room highlight code skip the wrappers and call globals::ArtGlobals::ofArtResolution directly, with ArtManager::_displaySizeDef or, in RoomManager, ArtManager::getDisplaySizeDef(). That gives three spellings of one lookup. ArtManager already owns _displaySizeDef, scaleToDisplay and placeAt, so the lookup fits there as a static template, ofDisplayResolution. It has to stay a template because callers pass int lists and Rectangle lists. It should return a const reference, as the helper version does, so Rectangle callers can bind to it without a copy.

Once that exists, I delete the menu-building wrappers and the helper byResolution. Every caller moves to ArtManager directly: the hint and start menu initializers, HintMenu, MenuManager, the room highlight and RoomManager::setUp. The helper template's callers elsewhere still need checking. A test should confirm that fontSizeList, the hint spot width and numberOfGuesesLeftPositionList each pick the same entry as before for each display size.